When someone saves a professional that another desk has already deleted, the save is correctly refused. But the screen still holds that professional, so trying to leave is refused again and again, and the user is stuck. After that failure, the screen should drop the record so Retornar closes it without recreating anything.

The existing test covers saving over a professional that another desk deleted. It checks that the store reports a failure saying the record "não está mais cadastrado", shows no "Arquivo Atualizado" message, and leaves VENDEDOR with zero rows. What it does not cover is the screen state afterwards. The screen probably keeps its current code and stays in edit mode. Leaving then goes through the pending-changes path, which tries to store again, fails again, and refuses to close.

I want the failed store to clear the professional from the screen. The current code should become invalid and the fields such as NOME should be disabled, so that leaving has nothing to save. I prefer this to letting the exit path skip saving, because the record is truly gone and keeping its fields editable invites more doomed saves. The test should assert that currentCode is invalid and NOME is disabled, then click Retornar. After the click the screen should be hidden and VENDEDOR should still have zero rows, meaning nothing was re-inserted on the way out.